The channel template in the main form hard-codes what each control shows. Captions such as "Enabled" and "Burst Count", tool tips such as "Enables or disables channel ", and the spin boxes' limits, including a fixed ChannelCountMax of 10000000, are all typed in the form code. Meanwhile the channel setting table already describes each setting: its name, labels, kind and limits. The two can drift apart, and other front ends have no way to learn how a setting should be presented. The wanted outcome is that every channel setting carries its own display caption and tool tip, and that the form takes these, along with lists and numeric limits, from the setting table rather than from its own literals.

The table builder constructs each channel row through helpers like Switch, Time, Token, Count and Volts. Some rows are passed through Reported to change the name under which they are reported. The mux row is built separately so its Max can be set to 31. None of these rows carries anything about presentation. The form already reads labels from the table through a small Labels helper. Captions, tips and numeric ranges, though, sit as literals in CreateChannelTemplate, and the count maximum is a constant there too. That split is the root of the problem: half of a setting's description lives in the table and half in the form.

I'm adding Caption and Tip as QString fields on TSettingRow, with a comment saying they are for front ends that have controls and that an empty Tip means no tip. To fill them I'll write a small helper, Shown, that takes a finished row and returns it with a caption and an optional tip set. I considered adding caption and tip parameters to Switch, Time, Token and the others. That would lengthen already long argument lists and change every caller, including rows outside the channel scope. Wrapping the finished row keeps the builders as they are and composes cleanly with Reported and with the mux row, which is prepared before the list is assembled. The tip argument defaults to nullptr, so rows without a tip keep an empty QString. That matches the form's new isEmpty check.

The caption and tip text must be exactly what the form shows today. That includes the trailing space in "Enables or disables channel " and the "(V)" in "Amplitude (V)". A caption can also differ from the setting name: Mode is shown as "Channel Mode" and ChannelControl as "Channel Control". Copying these strings carefully matters more than tidying them, because the goal is for the form to look the same after the move.

On the form side, the group lambda takes a TSettingRow instead of a caption and tip. Its row parameter becomes line, so it doesn't shadow the new row lookup lambda. The numeric lambda gets its decimals, min and max from InstrumentSession::SettingRange, called with a default TTimingLimits and MaxChannels. The step is range.Step for Time kinds, ten to the minus decimals for Volts, and 1 otherwise. With that in place, ChannelCountMax and the Labels helper become unnecessary. The form also needs the session header and cmath. I still need to check that SettingRange really yields sensible limits for counts and for the mux row, whose Max of 31 was set by hand here, with a default TTimingLimits.

One edge case is the lifetime of the returned reference. The row lambda returns a const reference from SettingRow, so that must point into long-lived table storage and not a temporary. I'll confirm that before relying on it. Lookup by name uses the setting name, not the reported name, so ChannelControl and DutyCycleOn should still resolve, but that is also worth checking.

A test should pin down that each channel row has the expected Caption, and Tip where one exists, with exact strings including the trailing space. It should also check that rows given no tip have an empty Tip. Finally, it should confirm that wrapping a row with Shown leaves its name, reported name, Max and state accessor unchanged, with the mux row's Max still 31.